The demo's showcase scene now offers the text and command showcases at its end instead of going straight back to the crossroads. The full-screen play test still just clicks until the script leaves "showcase", so it no longer reaches the crossroads save. The test should decline that offer and then check the save.

Right now the test clicks at (400, 100) up to 30 times while currentScript is "showcase". It then expects to be at "crossroads" with S(28) set to 1. The showcase scene now ends with a choice that offers the further showcases, which the showcase test's new comment also describes. Clicking at a fixed point either stalls on that choice or picks the wrong entry. So the loop can run out while still in "showcase", or it can wander into the extra showcases.

My plan is to use ClickUntilChoice(30) to advance until a choice is up, assert that we are still in "showcase", and then call Choose(1) to take the second, declining option. This is cleaner than computing choice coordinates by hand, the way the other showcase test does. The existing assertions stay as they are: back at "crossroads", the saved variable set, and no background animation running. Asserting the script name before choosing makes sure the choice really belongs to the showcase and is not some later prompt.